When two windows have the same data file open and one of them saves a new record, importing records in the other window still compares the incoming records against its own stale copy of the file. A record the first window just saved shows up as "new" in the preview and is written a second time. The import preview and the import itself should compare against the data file as it actually stands, including another window's most recent save, so that duplicates are recognised and skipped.

The record import in a window builds its preview by sorting each incoming record into new, differing, or already present. It probably does this against the records the window loaded when it opened, or last saved itself, instead of against the file on disk. Another window that shares the same path can append a record in the meantime. In this scenario that is "Кузнецов" saved through SaveUserButton, which yields "Информация добавлена". The importing window knows nothing of it, so it labels the record new and appends a duplicate line. The fix is to re-read the data file when the import starts and compare against that fresh state. The merged result should then be written on top of it, not on top of the cached list, or the other window's line could be lost or duplicated.

I re-read the file rather than try to notify open windows of each other's saves. The save path already works on the file as a whole, so treating the file as the single source of truth is the simpler choice and holds across processes as well. The edge cases to check are these: the other window's record must still be in the file after the import, and the import must still end up writing the truly new record.

The test opens two windows on one file and saves "Кузнецов" through the other window. It then imports a file with "Кузнецов" and "Орлов". The preview's third column must say the first is the same and skipped, and the second is new. After the import the file must hold Иванов, Кузнецов and Орлов exactly once each. The importing window's SavedListBox should then show Иванов and Орлов. I need to check why that list leaves out Кузнецов, since the record is in the file, and confirm this is what the import code intends.